The test for opening a project checks that every column except Size is at least as wide as its size hint. It relies on columns being numbered consecutively after Name. It should name the data columns it expects to be fitted, so adding, reordering or excluding columns does not quietly change what it checks.

Right now, OpeningFitsTheColumnsTheUserHasNotSized loops from column 1 up to kTreeColumnCount and skips kColumnSize. It then asserts that each remaining section is at least its sectionSizeHint. That ties the assertion to the numeric layout of the tree. Any column added to the count is covered automatically, whether or not opening a file is meant to fit it. If the enumerators are renumbered, the test still passes, but it no longer says which columns it means. Column 0 is handled apart, against the width of the name, and Size has its own check that it stays at the 30 the user dragged it to.

I would rather list the columns by name: kColumnLoad, kColumnLength, kColumnDrop and kColumnDelivered. The test then says exactly which columns are auto-fitted, and it no longer needs the skip for kColumnSize. The other checks on column 0 and on Size stay as they are. The cost is that a new fitted column has to be added to the list by hand. Before I settle this, I still need to check whether any column beyond these four, probably one being added elsewhere, is meant to be left alone when a file opens.